When memory runs out, the message calls in the user32 layer do not fail the way a Win32 program expects. PostMessageA and MsgWaitForMultipleObjects should not let an allocation failure escape into the calling program. PostMessageA should instead return FALSE with ERROR_NOT_ENOUGH_MEMORY, and MsgWaitForMultipleObjects should return WAIT_FAILED with the same error. A notification sent across threads that cannot be allocated should simply be lost, not crash anything. This matters because programs check these return values. An exception crossing a WINAPI boundary ends the process rather than reporting an error the program can handle.

PostMessageA currently does its work inline. It posts to the current queue when hwnd is null, or finds the window and posts to its queue, and it handles HWND_BROADCAST along the way. Anything inside that allocates, such as the queue insertion in post_to, can throw std::bad_alloc straight out of a WINAPI function. MsgWaitForMultipleObjects has the same problem: it waits on thread handles and carries out sent messages as they arrive, and those steps probably allocate too. In send_notify, a plain new SentMessage throws when memory is short.

The other files in this change wrap their entry points with a helper from core/out_of_memory.h. LoadMenuA, CreateDialogParamA and DialogBoxParamA use it, and it probably catches bad_alloc, sets the given last error and returns the given value. I will use the same helper here so the layer behaves consistently. I move each body into a function in an anonymous namespace, post_message and wait_for_objects, and make the exported function a thin wrapper around it. The body keeps its early returns and its SetLastError calls, and only an allocation failure is translated. I give the DWORD template argument explicitly for WAIT_FAILED so the deduced type matches the lambda's return. For FALSE, deduction should agree with the BOOL the lambda returns, but that needs a look at how the helper is declared.

send_notify is different. It is a notification path that already returns true when a target thread has ended and the message is quietly dropped. Throwing from it would force every caller to handle the exception, and wrapping each caller is heavier than needed. So I switch to new (std::nothrow) and return false when the allocation fails, which treats the message as lost. I should still check whether callers read that false as "lost" or as "the window is invalid". Later allocations in send_notify, such as the enqueue, may still throw, and callers reaching it through a wrapped entry point will catch them.

For edge cases, the wrapper must not disturb a last error the body has already set, such as ERROR_INVALID_PARAMETER for a bad handle count or an invalid window. It must also not run anything after a half-finished post. If the queue insertion throws, the message is simply not posted, and the comment says exactly that. If MsgWaitForMultipleObjects fails part way through dispatching sent messages, the messages already handled stay handled. That is acceptable, but the wait returns WAIT_FAILED.

Tests should inject allocation failures, probably through allocation_point or whatever hook the out-of-memory header offers. They should check that PostMessageA returns FALSE with GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and that nothing reaches the queue. They should check that MsgWaitForMultipleObjects returns WAIT_FAILED with the same error. Finally, a notification whose allocation fails should be dropped without a crash, while the sender carries on.